The rounding helpers are formatted differently from the rest of the codebase. An `if` with its statement runs over two lines even though it fits on one, and the `case` labels are indented inside the `switch`. Bring this file in line with the shared clang-format style so formatting checks pass and diffs stay clean. Behaviour must not change.

`roundBankers` splits its half-even condition and the `r = whole + ...` assignment across two lines, although together they fit on one line. In `roundWith`, the HalfEven, HalfUp and Truncate `case` labels sit one level deeper than the `switch`. The rest of the project is being reformatted the same way. `roundFraction` gets its case labels flush with the `switch`, short function bodies and calls are joined up to the wider column limit, braces go on the same line, and include order is corrected. So the right approach is to apply that formatter output here, not to hand-tune a different layout.

Nothing semantic changes. The condition `frac > 0.5 || (frac == 0.5 && fmod(whole, 2.0) != 0.0)` stays identical, and so do the Truncate fall-through to `trunc(value)` and every return. The existing rounding tests, including the half cases such as 2.5 → 2, should pass unchanged. No new test is needed, but a format check over the file should report it clean afterwards.